The sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments set off by three spaces instead of one, one-line helpers spread over four lines, empty class bodies written with a space inside the braces, and long conditions that run past the column limit or break at an odd spot. Running the formatter on a file therefore produces unrelated churn. The code should read as the formatter emits it, with no change in behaviour, so that later reviews show only real edits.

This test file, which drives the receiver thread through a forked-child helper and several busy-receiver cases, has drifted from the formatter's output. The comment after `_exit(code)` is padded with three spaces, and `sequenceOf` is a one-statement function written across four lines. `class ReceiverThread : public SessionTest { };` has a space inside its empty body. The `for` loop that waits on `posted`, `taken` and `kernelDatagramQueue()` runs past the column limit on one line. The `works` condition in the fork test breaks before `&& m.wParam == 9`, which is not where the formatter would put the break. Other files have the same kinds of drift: aligned trailing comments, leading-comma constructor initializers, packed enum lists. So this is a project-wide reformat, not a fix to one file.

I'm applying the formatter's style exactly rather than choosing a layout by hand for each spot. Trailing comments get one space. Short functions collapse onto one line and empty bodies become `{}`. The long `for` wraps before `++wait`, aligned under the loop header. The `works` expression moves whole onto the line after `=`.

The risk is touching semantics by accident, so I check that every token stays the same and in the same order. In particular, the conditions in the wait loop and the `works` chain must keep their operands and comparisons unchanged. No new test is needed. The existing receiver-thread tests must still build and pass unchanged, and rerunning the formatter on the result should produce no further changes.